Stopping a test child process prints "kill: no such process" style noise to the test output whenever the process has already exited, or exits between signals. The shell complaint is harmless but clutters logs and looks like a failure. Stopping a child should be quiet in these cases.

child_process::stop sends TERM through start_shell with a plain "kill -TERM <pid>". It then polls process_alive until the limit passes, and if the process still lives it escalates to "kill -KILL <pid>". Both commands race with the child's own exit. If the process is already gone, the shell's kill writes an error to stderr, and that text lands in the test log. The result does not matter to the caller, since stop decides success by polling process_alive, not by kill's exit status. So the simplest fix is to append " 2>/dev/null" to both shell commands and leave the polling logic alone.

I don't want to check liveness before each kill, because that only narrows the race without closing it. The same pattern appears in the s_server destructor and in close_input in the TLS testing helpers, and I'll silence those the same way. No new test is needed. The check is just that a run's output no longer shows kill errors when a child has already exited.